The GUI test file puts only some of its pieces in an anonymous namespace. The GuiHost and LayoutFolder fixtures are wrapped in two separate anonymous namespace blocks, but the TEST and TEST_F bodies, and the using-declarations, sit outside them in the named gui_cases namespace. This leaks symbols with external linkage and splits the file into fragments. Everything in the file should have internal linkage under one consistent scope. The lone single-statement if without braces in the clip test should also follow the braced style.

Right now the file opens gui_cases, then brings in the quillon namespace and the desktop::Gui and desktop::GuiKey names at gui_cases scope. Only after that does it open an anonymous namespace for the GuiHost fixture and close it straight after. LayoutFolder gets its own separate anonymous block further down. The test bodies between and after those blocks, the GuiHost cases, GuiClip, GuiLayout and the LayoutFolder cases, all live directly in gui_cases. The classes gtest generates from them therefore have external linkage, while the fixtures some of them derive from do not. That mix is the sort of thing linters warn about, and it invites ODR clashes if another translation unit reuses a case name in gui_cases.

The simplest fix is to open a single anonymous namespace right after gui_cases opens, ahead of the using-directive and using-declarations, and close it just before gui_cases closes. Both inner open and close pairs around the fixtures then go away. The using lines end up scoped inside the anonymous namespace too, which is fine because nothing outside this file depends on them. I keep gui_cases as the outer namespace rather than removing it, so test names stay grouped the same way. Helpers such as panel_position, used by the LayoutFolder cases, sit inside the new scope as well. They should still resolve, since lookup reaches them from within the same scope.

While in the file, I brace the if (rect) body in the GuiClip clip test so it matches the rest of the style. Behaviour does not change: the same tests and cases run and make the same assertions. The check is that the file still builds and every case still passes.